When a branch makes its first full copy of a table from head office, the server's per-answer batch limit (`maximoCatalogos`) should apply there too, not only to the queue of later changes. A large table should reach the branch a batch at a time, at most the limit per connection, with the branch coming back until it has every row. Head office should then record the copy as finished. This keeps single answers bounded and lets a copy carry on across connections. The behaviour needs tests for both the initial load and the queued changes.

The one batching test we have covers only queued changes. It starts a server with `maximoCatalogos` set to 10 and brings the branch up with `hub.pasada(hub.norte, 3, puerto)`. Only then does it insert 25 "Lote" rows, and it expects the branch to see 10, 20 and 25 over three single connections. Nothing checks how the initial copy of a table behaves under that limit. Making the initial copy respect the limit is the point of this work. It probably isn't bounded today, because the limit seems to be applied only on the change-queue path.

A batched full copy cannot live inside one session. `SesionSucursal` exists for one connection, and a copy of 25 rows at 10 per answer needs at least three. So the server has to remember where each branch's copy stands between connections. I'll give `ServidorVexlor` one `CopiasPorLotes` and hand it by reference through `SesionSucursal` into `DatosSucursal`, next to the existing ajustes and bitácora. Another option is to rebuild the position from the database on every connection. I don't want that as the only source, although the copy should still be recorded in `orb_sync_tmax` through its `completa` column. The in-memory object is the fast, shared record. The table is what a test can inspect after the fact.

In the test file, both tests now need the same setup: a hub, a server limited to 10 rows, its port, and teardown that stops the server and dumps its log on failure. I'll move that into a small fixture struct. Its constructor builds the server from `hub.ajustesServidor()` with the limit applied by a static helper, and its destructor calls `detiene()` and `imprimeSiFalla`. It also offers `articulosLote(n)` to insert the rows and `lotes()` to count them on the branch. `conexionesHasta(n, conexiones)` records the branch's count before any connection and after each one. It stops once the count reaches `n` or the connection budget runs out. The budget keeps a broken batching loop from spinning forever.

The new initial-load test inserts 25 rows before the branch has ever connected. A shared check asserts that the last count is 25 and that no step grows by more than 10. It also requires at least four recorded counts, the starting zero plus three batches, since 25 rows cannot fit in fewer. After one more connection, `coalesce(completa, 0)` for table 1 and the Norte branch must be "0". That pins down that head office closes out the copy instead of leaving it marked in progress. The count must still be 25, so the closing connection duplicates nothing.

The existing change-queue test has to adapt. The initial load may now take an unknown number of connections, so a fixed `pasada(..., 3, ...)` is no longer enough. I'll loop single connections while `pasada` returns "-Continua-", capped at 40. After that the expectations stay as they were, written as ints: 0, 10, 20, 25. The only difference is that the starting zero is now recorded too.

Edge cases I'm watching: the copy must end exactly at the table's size, with no empty or repeated batch. The in-progress marker must be cleared once the last batch is sent. Two sessions on the server share `copias_`, so its access probably needs a lock, and I still need to check how `DatosSucursal` consults it.